The day-advance logic lives with the main screen and calls the forms layer directly to show its "Error!" box when a day cannot be finished. It should move into the simulation area and stay free of UI. The player must still see that message.

Today day_failed in day_advance.cpp restores the previous day's files and re-reads the game info. Then, if the restore worked, it calls forms::msg_box itself with the not-finished message, the date formatted as "dddd, dd mmmm yyyy", a critical icon and the "Error!" title. That direct call to the forms layer is what ties the file to the UI. Moving day_advance, day_steps and incidents under simulation/ means that message has to reach the player another way. The code already has a path for this: DayProgress is the interface the main screen implements so it can show the please-wait window.

My plan is to give DayProgress a not_finished(message) hook. day_failed will call it on running_progress, and only when the restore worked and a progress object is actually running. WaitWindowProgress will then show the same "Error!" box. Every DayProgress implementation has to add the override. That includes the test wrappers: the day-advance test will forward the call to its window, and the rival-roster steps test will ignore it. Every include of mainscreen/day_advance.h and day_steps.h must switch to the new paths. A test should check that a failed day still shows the "Error!" box with the restored date through the wait-window progress.